The import's read-ahead of file batches is hand-built inside the batch source, with its own thread, queue, lock and stop logic. The second pass also wants to convert each input's batches ahead on other threads. That needs a shared, reusable way to run work ahead, so each place stops carrying its own copy of the threading code.

Today the batch source's header declares a private ReadAhead struct: a mutex, a condition variable, a deque of record batches, done and stop flags, an error string and a thread. next() starts that thread. It calls read_one() and waits while kBatchesAhead batches are queued. It records the end, or the error, of the input, and the consumer throws ImportError from that error text. stop_read_ahead() sets stop, notifies, joins and resets. The importer now wants the same pattern per input, with several converter threads and a bound on converted batches, so copying this code again would duplicate the subtle part.

I'll move the pattern into a templated WorkAhead in work_ahead.h. The member becomes a unique_ptr to WorkAhead of shared_ptr<RecordBatch>, built from a callable that fills a slot and returns whether it got one. That is why the condition_variable, deque, mutex and thread includes can go. Stopping then becomes just resetting the pointer, so the destructor must wake and join the worker even when it is blocked on a full queue. Tests should pin down three things: an exception in read_one still reaches the caller as an error; end of input still yields nullptr; and restarting a pass mid-stream discards the queued batches cleanly.